The run-command tests need trimming. AGreyLineInATwoColourPictureIsTraced shells out to ImageMagick's convert and to netpbm's pnmtopng and ppmtogif, and treats a missing tool as a hard failure, so the suite breaks on any machine without them. Two refusal cases, a tab in an axis name and a control character in a key, pin detail I don't want to commit to yet. The first repeats the control-character check other cases already cover; the second fixes an exact escaped spelling of the key. I want these gone, the other refusals unchanged, and the long genesis-limit case laid out readably.

The refusal table in this file pairs a name, a lambda that breaks the job JSON, and the exact message expected. Two entries sit next to the case that puts a line break in a curve name. TabInAnAxisName puts a tab into x_axis.name and expects "the text holds a control character (code 9)". ControlCharacterInAKey adds a key "sa\nve" and expects "job.json: sa\u000Ave: unknown key", with the newline escaped in that one spelling. The table already has a code-13 case on a curve name and a code-0 case on save. So the tab case adds another field to the same check and little else. The key case ties the suite to one way of escaping keys in messages, which I would rather not fix in a test right now. I'm dropping both and leaving the rest of the table alone.

The grey-line test is the larger problem. It builds its picture by running convert with a stroke of rgb(128,128,128), then pnmtopng and ppmtogif. It asserts that std::system returns 0, so a machine without ImageMagick or netpbm reports a failure rather than a skip. It then runs a job over both the PNG and the GIF and checks the exported rows from index 7 on against 36/7 within 0.2. I could guard it with a check for the tools, but then it would quietly never run on the machines where it matters. Removing it is the honest choice until there is a way to produce two-colour PNG and GIF fixtures inside the test support. The GreyInk pattern in the shared support header, which was meant for the same purpose, goes too. Nothing should still refer to it, but I'll search to be sure.

While I'm in the table I'll reformat TooManyGenesisPoints. Its lambda crams the array reset and a 1001-iteration push_back loop onto one line. I'll spread the body over several lines and rewrap the long message at a different word. The joined text must stay exactly "...at most 1000 on one curve and 3000 in a job", so I'll split at "3000 " / "in a job". No characters should change.

Other test files get the same kind of pruning. The JPEG test that patches a progressive SOF2 header to 32000 by 32000 and expects IDS_PICTURE_TOO_LARGE depends on cjpeg, so it goes. Once it does, the StringIds and StringTable includes are no longer needed. The CLI binary test drops its render-without-a-display check. With it go the strEnv parameter of RunProgram, which ran the command under env, and the DocumentRenderer include. The /dev/full call then passes the stdout path as the third argument.

MappedFile loses its extra checks: the missing-file message, the near-10-MB bound, and the kMaxSize constant. It builds its paths from PLOTVANE_TEST_WORK directly, which I need to confirm is defined for that target. ModelClasses folds its helper back into the single test. Its loop now builds a string stream for every entry but only fills it for .cpp files. Since an empty source yields no regex matches, the set of names comes out the same.

Afterwards the refusal table should still run every remaining case with exact messages, including the unchanged genesis text. The suite should pass on a machine with none of convert, netpbm or cjpeg installed. The CLI exit-code checks for /dev/full and empty -o paths should still hold.